The replay tool cannot report its version, so users and packagers have no quick way to check which build they have. When it starts without a recording, it also cannot be told to ask for one through a file dialog. We want a version option that prints the version and exits, even when no file is given. We also want a way to open the window with a file chooser when no file is named. The help text should describe both, and say what happens when the window has no display to open on.

Today parseOptions knows two kinds of options: those that take a value (--speed, --from, --to, --plot) and plain flags (--help, -h, --no-gui, --summary, --loop, --broadcast, --local). After the loop, only o.help skips the file checks that follow. A --version option therefore has to be a flag, set o.version and join the early return, so that it succeeds without a FILE, as --help does. The emulator's parser is gaining --version at the same moment, so the two tools should behave alike. --choose-file also gets a branch that sets o.chooseFile, but it is not added to the flags list. The code after the parser can then open the window and call the viewer's onOpen, which has to be made public for that. The no-file branch already notes that the window may open a file itself, so I leave it as it is.

The usage text needs lines for both options and a reworded exit status. The window failing without a display now counts under status 1. The values 2 for a bad option and 130 for Ctrl+C stay. I still need to check that the main routine prints the version and returns 0 for o.version, and that it opens the chooser only when no FILE was given. Tests should pin down that "--version" alone parses with version set and no error. They should also check that "--choose-file" without a file sets chooseFile, and that "--version=x" is handled the same way as a value given to --help.